When the merge shader file on disk fails to compile, the merge texture component never gets a program that hot reload can later repair. Fixing the file should make it recover on its own. Until then it should warn and dispatch nothing.

Right now UserProgram::Update throws away a build that has errors. The merge component then never holds a ShaderProgram for its data file, so there is nothing for hot reload to repair in place when the file is fixed. The user is stuck until something forces a rebuild. I want the merge component to keep the failed program and wait on the file. The other choice, retrying builds on a countdown, would spend effort on every attempt while the file is still broken. So I turn on userProgram.keepFailedBuilds in the texprocessmergefx constructor. A kept program has to be guarded, so process_frame also returns early when active->errors is set, as it already does for a missing active program or missing sources.

The test should break the file in a scratch asset folder and run several frames. It should then check four things:
- the program is kept and has errors,
- builds stays at 1,
- the warning text appears,
- the output stays zero.

After writing the good file back and calling shaderReloadProgram on the same program, the next frame should merge and produce 0.25.